Across the test helpers and fixture generators, FITS and XISF image descriptions are all held in variables and parameters called plain `spec`. That short name is vague next to other specs in the test code and can probably clash with or shadow other names, which makes the helpers harder to read and can trip shadowing warnings. The image descriptions should have one clearer name everywhere they appear: in helper declarations and definitions, fixture generators and loader/reader tests. Behaviour must not change at all, and the generated fixture files and test outcomes should stay exactly as they are.

In this fixture generator, `fitsFile` takes a `const FitsImageSpec &spec`, builds a path ending in "/image.fits" in the temp directory, and returns its contents when `writeFits` succeeds or an empty QByteArray otherwise. In `writeXisfCases` three scoped blocks copy the `good` XisfImageSpec into a local `spec`, tweak it and pass it to `xisfFile`. One chops two bytes of samples for a size mismatch. One doubles the samples, sets the "zlib" codec and declares "zlib:32". One turns on shuffle with "zlib+sh:32:4". The problem is only naming: `spec` says nothing about what it holds. The same pattern repeats in the FITS writer header and its implementation (`writeFits`, `appendFitsImage`, `writeHdu`), the loader fixture's `writeXisf`, and the XISF reader tests.

I'm renaming every such variable and parameter to `imageSpec`. Picking a different short name per file would just move the inconsistency around, so one name everywhere is better. One catch: the XISF reader tests already have a helper function called `imageSpec` that builds a spec from format, width, height and channels. A local of that name would hide the function in its own initializer, so that helper becomes `makeImageSpec`. Its call sites in the storage and codec tests need updating in the same pass. In the header, the declarations of `writeFits` and `appendFitsImage` get the new parameter name too, so they still match their definitions.

Nothing else changes. Each block keeps its braces, so the three `imageSpec` locals in `writeXisfCases` still don't collide. The path, the sample tweaks, the codec strings and the compression attributes stay exactly as written. I should grep for leftover `spec` identifiers and any other callers of the old helper name. No new test is needed. The check is that everything builds, the reader and loader tests pass as before, and the generated fixture files come out byte-for-byte the same.